Printing in the forms currently depends on Qt's print support being linked into the application itself. We want printing to live in a separately loadable print module, so the program still starts and runs without it. When the module is missing, a print attempt should tell the user why nothing printed instead of failing.

Right now the print job signature, ui::Printer::Job, hands every job a QPrinter, so every caller includes <QPrinter>. That includes this form's Dispositionsgrafik print, which only sets landscape, calls DispoChart->print and restores the orientation. This ties the whole UI to the Qt print library. What the jobs actually use is the page layout, the orientation setters and painting, and QPagedPaintDevice already provides all of that. So I switch the job, GanttChart::print and printTextDocument to take a QPagedPaintDevice. Only the loaded print module then needs to know about QPrinter.

In this file that means changing the include and the lambda parameter, and the orientation code stays as it is. The other callers, such as the monthly overview and the text form, change the same way. The preview window should go through ui::printModule() and report ui::printModuleMissing() when the module is absent. A test should use a missing or non-library module file and pin down that the error text is shown, that the job never paints, and that the module is found again once it is restored.